The command-line tool can render stage pictures and sheets, make and apply patches, and check images, but it cannot move a stage's map to or from Tiled. Scripts need to export a stage's map as a TMX file and import an edited TMX map back into an image, without a display.

Today CommandLineTool handles ExportMap/ExportSheet, MakePatch, ApplyPatch and Check, each a private method that Execute picks from the chosen option. I am adding two more, ExportTmx and ImportTmx. Both take the parser, because the STAGE number comes as the option's value. Usage is --export-tmx STAGE OUT.tmx IMAGE and --import-tmx STAGE IN.tmx IMAGE OUT.nes. The window's TMX export writes the 32x32 chip sheet as a PNG first, so the map has a tileset picture. The tool should do the same, which means it also needs the palette and the picture-writing steps.

So I pull palette loading and picture writing out into LoadPalette and WritePicture, to be shared with the existing picture export. LoadPalette fills a unique_ptr<FcPaletteData> and returns Success or the refusal's exit code after its message. Forward declarations of FcPaletteData and RomImageData keep the header light, and I need <memory>. The class comment must list Tiled maps. Tests should check the stage bounds (0-15), wrong file counts (usage error), and that a refused TMX returns Refused without writing OUT.nes.